When a figure works in degrees, `--describe` prints calculation values that a user does not expect. Right-angle results such as cos(90) or sin(180) probably come out as tiny rounding residues instead of 0. The tangent of 90° is not reported as undefined. Very large angles lose accuracy. Some results can even print as "nan". In degrees, users should read exact values at right angles, a clear "n'existe pas" for an undefined tangent, and never "nan" anywhere in the description.

Trigonometric calculations in degree mode probably convert the angle to radians by multiplying by π/180 and then call the standard functions. That leaves cos(90°) a little off zero and tan(90°) a huge finite number instead of undefined. For an angle like 3600000000°, the multiplication happens before any reduction, so the radian value is far from a clean multiple of 2π and the cosine drifts from 1. Th(200) also has to print as 1. If Th is evaluated through a quotient of exponentials, both parts overflow and give nan, which would explain "nan" reaching the text. That evaluation path still needs a look.

The fix I favour reduces the angle modulo 360 while it is still in degrees, where fmod is exact. It then returns exact results at multiples of 90 and marks the tangent at odd multiples of 90 as non-existent, so the existing "n'existe pas" wording applies. Adding a tolerance or rounding to the printed value would only hide the residue, and it would also mangle genuinely small results. Any nan that remains from the hyperbolic path should be computed in a form that saturates cleanly.

The test builds a figure in memory with newFigure, switches it to degrees with setAngleUnit(1), and adds four calculations parsed with buildRealTree. It saves the figure and runs `--describe`, so it checks exactly what the user reads. It keeps only the lines containing "\tCCalcul\t", expects four of them, and checks "valeur = 0", "n'existe pas", "valeur = 1", "valeur = 1" in order. It also checks that the whole output contains no "nan". This needs the Parser and CCalcul headers.